When a program builds a second world after changing the size_one_cube setting (as the picture tests do one after another), the new world still uses the first world's cube edge. Cached from the first read, it never refreshes. Each world should take the cube edge from the settings as it starts. It should keep that edge for as long as it lives, even if the setting changes later.

Right now CubeZone::getSizeOneCube reads size_one_cube from the device manager's config only while the static SIZE_ONE_CUBE is negative. After the first read the value sticks for the rest of the process. A second world made after the setting changes keeps the old edge, so its zones and region size come out wrong. Resetting the cache to -1 from outside would work, but then the edge would be read lazily at some unclear later moment. I want an explicit read at world start. So I split the read into a static CubeZone::readSizeOneCubeSetting. getSizeOneCube still calls it lazily on first need, and regionEdgeFromSettings calls it once the cube setting has been checked and defaulted. The header comment and the one on the static then describe the new behaviour.

A test should build worlds in turn with edges 8, 2 and 1. For each one it should check getSizeOneCube, getSizeOneRegion as edge times cubes per region, and the size of an added zone. It should then change the setting mid-life and confirm the live world's edge does not move.